When velmora track analyses each volume of a series, any message from the per-volume analysis that names a file gives the path inside the working folder, which is a staging area. It should name the place the results are actually going. As it is, users get paths that may not exist once the run finishes, or that point somewhere other than where they will look. The analyses' messages should name files at their final destination, as the rest of track's output probably does.

Right now analyse_series takes only the work directory string from run_track. It builds each volume's folder under work/volumes/<name> and calls analyze with stderr as its message stream. Whatever paths analyze prints therefore point into the staging area rather than the results' target. The ResultFolder already knows both locations, and ShownAtTarget wraps a stream so that work paths in messages are shown at the target. So I will pass the ResultFolder itself into analyse_series instead of just its work() string, build one ShownAtTarget over stderr for the whole loop, and hand err.stream() to analyze. The folder paths still come from results.work(), because files have to be written there. The alternative, rewriting paths inside analyze, would be wrong: analyze on its own writes straight to its target, and only the caller knows about the staging.

run_track passes *results, and the WriteFailed catch stays as it is. I should check whether other messages inside analyse_series, beyond the analyze call, also print paths and ought to go through err. One ShownAtTarget covering the whole loop seems enough, since it probably only rewrites the path text and holds no state for each volume. A test should run track on a volume that makes analyze report a file, then check that stderr names the target path and never the work folder.